When an added PDF is locked, the add operation just reports that it needs a password or has the wrong one, and no text is extracted. The person should be asked for the password right then, and the file retried with it. Asking must be skipped when problems are only recorded rather than shown.

Today CAddOperation builds its CConversionQueue with the progress indication, the path rules, the conversion settings and a callback that hands each judged file on. Nothing in it can ask the person anything about a locked PDF, so it ends up with a NeedsPassword or WrongPassword outcome. The queue is gaining a hook, AskPasswordsWith, for who asks. I want the asking to live in its own CPasswordQuestion, built from m_services.prompts and the path rules, rather than inside the operation. It has to be declared before m_queue so it is constructed first. I hook it up in the constructor body, because the lambda captures this and reaches m_services.presenter.

The presenter is the one that knows whether a problem would be told now. With many files and problems held for the end, or the rest going to the report, the message presenter only records, and the command presenter never asks, so I pass TellsNow(IsMany()) into Ask and let it decline. The callback may mark the outcome as skipped, and the report should probably say whether the person actually saw the question. Tests should cover a locked file that is told, one skipped when asked, and one skipped by an earlier Skip All that shows as not seen.